Each time the text changes, the editor reparses it, and the reader writes every syntax-error line to the process's standard output. The editor never displays these lines, so they only clutter the console. The editor should not print them anywhere. Tests should be able to collect a parse's error lines without capturing the process's stdout.

Right now Reparse builds a Scanner and a Parser from the text view, and the reader writes its error lines to standard output. The old comment admits this, and nobody reads that output from the editor. The cleanest fix is to let the caller choose where the reader writes. Scanner and Parser will both take an output stream. The editor then passes a std::ostream built with a null buffer. Such a stream drops everything written to it, and it needs no file, no sink class and no std::ostringstream that would keep growing. It lives only for the length of the try block, and that is long enough.

Every construction site has to change to the new signatures. Tests that expect output still pass std::cout, and ParseText can collect into an ostringstream instead of CaptureStdout. The token-dump tool keeps std::cout, so its lines probably stay in order with printf. A test should pin down that the collected text still equals the error lines the reporter writes.